End-to-end sort tests each build a fixed-named directory under the shared test temp directory and delete it with "rm -rf" before use. Parallel or repeated runs can collide or wipe each other's work, and leftovers linger. Each test should get its own private scratch directory that is cleaned up afterwards.

Right now the sort_directory constructor builds dir as testing::TempDir() + "/" + name. It runs "rm -rf dir && mkdir -p dir" to start clean. Two runs that use the same name at once will delete each other's files, and nothing removes the directory when the test ends. The other test files are moving to tarvik_test::test_directory. Judging by how they use it, it makes a fresh directory per instance, and operator/ gives a path string. It probably also cleans up when destroyed. I'll keep one as a member named scratch and build dir as scratch / name.

Member order matters. dir is const and set in the initializer list, so scratch has to be declared before dir, or its path would be read before it exists. I'll add a comment saying so. Because scratch is new each time, the "rm -rf" step is no longer needed, but "mkdir -p" is still needed for the subdirectory. Tests should pin down that builds still land inside dir, and that two instances with the same name no longer share files.